The engine's command port has no scene commands. A host cannot show a slide, clear a scene or its caches, release slide resources, or ask which scene the compositor is presenting. This command family should be reachable over the port, with each command requiring the auth token like the rest.

The TCP server context already carries pointers the command handlers need: the camera, the capture devices, the chroma keyer, the snapshot and sample bridges, and the chroma-peek switch. Nothing in it reaches the compositor, or any channel for handing scene requests to the frame loop. A scene command family, registered in BuildCommandTable next to the chroma commands, would have nothing to act on. I add a CompositeEngine pointer and a pexon::sync::SceneSync pointer, both defaulting to nullptr, and forward-declare both types. That keeps the header light, as with CaptureDevices. SafeMain sets the compositor. Where sceneSync gets set still needs a look. The handlers should tolerate either pointer being null rather than crash.

Tests against a running engine should pin down two things. First, AUTOMATION_STATE returns success with typed fields: scene_id, render_revision, settled, and frame_sequence equal to current_frame_sequence. Second, each of SLIDE, CLEAR_CACHE, CLEAR_SCENE, RELEASE_SLIDE_RESOURCES, CLEAR_ALL_CACHES and AUTOMATION_STATE answers "unauthorized" when sent without the token.